When the blank is drawn, the signature column's head is squeezed: its words are pushed down and fitted into a smaller box to clear a "[Проверить печать]" button corner. That button no longer covers the head, so the squeeze only cramps and shrinks the text. Every head, including the signature's, should fill its whole cell like the others, and values printed over the blank must stay fully visible.

Today drawHeads pads each head's box by kTextPadding. If that box meets the fixed kCheckButton rectangle, it then lowers the box's top to just below the button's bottom before calling drawFittedText. The comment above the layout constants explains why: the button both tabs show covered a corner of the signature's head. Since the button no longer sits there, the special case does harm. It cuts the box's height, so drawFittedText probably picks a smaller font or a lower line for that one head, and it ties the picture to a screen widget it does not need to know about. I will drop kCheckButton and the intersection check, make the padded box const, and trim the comment to what still holds. A nudge to new coordinates would keep the same coupling.

Nothing else in this file uses kCheckButton, but I still need to search for other uses and check where the button now stands. A test should render a filled page with the blank and confirm that each value drawn alone keeps all its dark pixels on the whole page, including the extra lines 3 mm under their main lines. That shows no value is hidden.